Ending a copy or restore does two unrelated things under one entry point. The success path runs a post-task hook or chain, and the default for that does nothing and returns 0. The failure path reformats the destination. The success half promises a disk check and boot repair that do not exist yet, and callers and tests have to pass placeholder hooks through it. The wanted result is that only the failure ending stays in this shared code: reformat the half-written destination and give the error's text, with no success or chain handling mixed in.

FinishDestinationTask comes in two overloads. One takes a PostTaskHook and wraps it in a PostTaskChain, then calls the other. The chain overload checks errorCode: on kSuccess it calls the chain and fills TaskOutcome with chainCode, succeeded, notice and a text that falls back to successId or "taskFailed". On any other code it formats the destination quick with cluster size 0, records whether that verified, loads "ManualFormatDisk" when it did not, and sets the text to "taskFailed" followed by ErrorCodeToText. DefaultPostTaskHook is a stub that returns 0 because the disk check and boot repair are not built. Callers therefore carry a TaskOutcome full of success fields that only the stub or a test's hook ever feeds.

I'll keep only the failure half, as a function taking the destination VolumeId and the error code and returning a small struct with text, reformatted and reformatText. PostTaskRequest stays in the header because the later steps (disk check, registry, boot files) will be handed it, and its comment should say that. I could instead keep FinishDestinationTask and just drop the hook overload. But then the success branch would still choose texts for a chain that will probably report through its own path, and every caller would keep passing a placeholder. Splitting the two removes that coupling. The caller decides success itself and calls the failure ending only when the code is not kSuccess.

Other code has to follow. The header loses TaskOutcome, PostTaskHook, PostTaskResult, PostTaskChain and the functional include. FinishCopy and FinishRestore are built on FinishDestinationTask, so they and their callers need a look. The integration test for a failed task should call the new function directly with kManualStop and check that reformatted is true, that the text is " The operation is stopped.", that the volume checks as formatted, and that the half-written file is gone. The success-chain test goes away. The verify test helper stops taking a finish function and ends failed runs only.